The emulator's control channel cannot simulate the switch being unplugged and plugged back in, so the driver's reconnect handling cannot be exercised on demand. I want a "replug S" command: hang up, then return S seconds later on a new line, with S bounded to a sane range. A text set with "text AA ..." can also currently contain CR, LF or NUL. That would corrupt the line "R" sends back, so it should be refused with a clear reason. Finally, an oversized control line should be rejected outright rather than possibly acted on as a shorter, valid-looking command.

Today each verb is a row in kVerbs with an Argument kind, and ParseArgument switches on that kind. ParseControl resets the command, strips trailing CR and LF, and dispatches. For "text", everything after the two hex digits and the space becomes the text, so inner bytes such as CR or NUL pass straight through. The only check is IsLabelAddress on the address. Nothing limits how long a control line may be.

For replug I add a new Argument kind rather than reuse kDelay or kCount, because its bound is different. ParseUnsigned checks it against kMaxReplugSeconds, and the error message quotes that limit so the user sees the range. ApplyControl gets a kReplug case that does nothing. Hanging up and reopening the pseudo-terminal is the I/O loop's job, not the emulator state's. I still need to confirm that the caller acts on kReplug and reads the seconds from command->number. Its help row should sit with the other verbs so "help" lists it.

The text check goes into a small IsAnswerableText helper so the --text command-line option can reuse the same rule. The search set has to be a three-byte string_view, because a plain literal would end at the NUL. Line-end stripping only touches the tail, so "ab\rcd" survives parsing and must be refused explicitly. The length check runs on the raw line before stripping, so the line ending counts toward the limit. The comparison is strictly greater, which means a line of exactly kMaxControlLine bytes is still accepted. I refuse rather than truncate, because a cut line such as "refuse 2" followed by padding could read as a good command.

Tests should cover the following: "replug 2" parses to kReplug with number 2; a bare "replug" and "replug 3601" fail with the seconds message; a line longer than the limit fails with the "longer than" reason; and both a CR and an embedded NUL in a text are refused. The case table has to hold std::string so the NUL survives. Failure output should go through Visible and be shortened, since the long line would otherwise flood the log.